When a user types an accented word with a decomposed accent (say "ESPAN" followed by a combining tilde then "OL"), the checks for whether a word is already written miss it against "español". Examples are header-word biasing and app-name echo detection. Those checks should treat such a word as written, whatever its case or composition.

Today the written-word checks only lowercase. CandidateVocabularyIndex::biases lowercases the composer text before searching it for header words. EchoAnchors lowercases the user's prefix and context and the app-name segments, and namesUnwrittenApp lowercases the candidate. Lowercasing keeps the user's composition, so an "n" plus combining tilde never matches a precomposed "ñ" through indexOf or find. A search that should see the word finds nothing. I want one helper in the text header, next to composed, that gives the single form for these lookups: lowercase in the root locale, then streamSafe, then composed. Stream-safe comes before composition so that a hostile run of combining marks is not reordered in quadratic time.

Every caller then changes from text::lowercased to the new helper. Both sides of each comparison must use it, the written text and the segment or candidate, or they drift apart again. The comment on written_ should say the text is now composed. A test should pin down that a decomposed, uppercase "ESPAN\u0303OL" meets "español", and that an already composed text is unchanged.